Searching a PDF in the viewer is always case-insensitive and matches partial words. Users need to search with case matching and whole words only, chosen from the search box. They also need the search to say so when it finds nothing.

Today RenderWorker::requestSearch takes only the text. searchPlainText skips a repeat search when the new text equals lastSearchText ignoring case. It then calls findText with no options, so the engine's FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD are never used. I'll add an int flags argument to requestSearch, defaulting to 0, and to searchPlainText. It carries those engine bits and goes on to findText. The document-level API probably keeps Qt::CaseSensitivity plus a bool, so callers don't see engine constants.

The repeat check needs care. I also store lastSearchFlags and treat a search as the same only when the flags match. For a case-sensitive search, "Foo" and "foo" must count as different. The early return currently sends nothing to the model. The view now wants to know a search ended so it can report "no results". So I queue finishResults both on that early return and after the last page. A test should check that changing only the flags, or only the case under match-case, runs a new search. It should also check that finishResults arrives exactly once per search.